The trailing comments in this HTTP transfer source file use two spaces before the `//`, which differs from the single-space style the project formatter expects. Make the comment spacing match so the file passes formatting checks and later edits don't show spacing churn.

Today the `Transfer` struct's member comments on `statusProblem` and `stopped` are aligned with two spaces before `//`. The closing-brace comments for the anonymous namespace and for `orvela::solar` also use two spaces. The formatter configured for the project probably wants exactly one space before a trailing comment. That likely explains the mismatch. It doesn't change behaviour: `HttpGet`, `GlobalInit` and `Failed` stay untouched.

I want to keep the two member comments vertically aligned with each other after reducing the gap. So the `stopped` line keeps its extra padding relative to the longer `statusProblem` declaration, instead of every comment just collapsing to one space. Other source files may carry the same two-space pattern and still need a look, ideally by running the formatter across the tree. No behavioural test applies. A formatting check in CI is what should pin this down.